When the program replaces the text of the edit the user is currently in, the cursor stays where it was. This happens, for example, when a record is shown or the screen is prepared for a new record. Typing then gets mixed into the new text instead of replacing it. The same should hold for editable combo boxes. Program-supplied text in the focused edit should come up selected, so that the next keystroke overwrites it. The user's own typing must keep its cursor.

Today FocusTracker::focusChanged finds the form of the newly focused widget and runs the transition logic. The edit is selected only when it is entered, through Form::Private::selectOnEntry. If the program later changes that edit's text while the focus stays put, nothing selects it. A handler that loads a record while the screen stays active therefore leaves the cursor inside the new text. I want to watch the text of whichever edit holds the focus. On every focus change into a form I drop the previous watch and connect to textChanged of the new edit. The edit comes from Form::Private::typedEditOf, which also returns an editable combo box's line edit.

To tell program text from user typing I use QLineEdit::isModified. The user's keystrokes set it, while setText from code clears it. So in the handler I select all only when the edit is not modified and still has the focus. I keep a single stored QMetaObject::Connection instead of per-form bookkeeping, so only one edit is ever watched.

A test should show that typing, then switching screens away and back, keeps the typed text. The edit should come back selected so that new typing replaces it.